Registering a form class prototype with the engine is written out again in several places: two local helper templates with different names, and one hand-built list of adopted values. They can drift apart. Every form registration should go through one shared, consistent way of entering a class.

Right now this file keeps its own anonymous-namespace template `enter<Class>`. It adopts a `new Class(engine, Value())` under `Tag::Form` and adds it to `engine.classes()`. The placeholders file has an identical `enterClass` template. `registerSectionHomes` builds an initializer list of the same adopted values and loops over it. That is three copies of one idiom. The placeholders file also uses `enter` for a different overload that takes names, so the names themselves are confusing. I'll put a single template, `enterFormClass`, in the shared header next to the form helpers. That header then needs `runtime/engine.h`. Each call site uses it, and the local copies go away.

Behaviour should not change. The same classes are added in the same order, with the same tag and a null data `Value`. The name-taking `enter` in the placeholders file stays as it is. Registration order still matters if later entries shadow earlier ones, so I keep the call order unchanged. A test should confirm that each registered name still resolves to a `Tag::Form` prototype after `registerTitleForms` runs.